The announcement editor's show-edit and save-edit handlers, like the advert and article editors, each repeat the same steps: open one row by id, and if none comes back, close it and send the user back with an error. The copies differ only in the SQL, the open mode and the message. This should be one shared, consistent path, so the handlers stay short and cannot drift apart.

Today Announce_ShowEdit and Announce_SaveEdit both take state.db.Rs and write the query into state.db.Sql. They open it against state.db.Conn with either 0, 1 (read) or 1, 3 (update). On Eof they close the recordset and call AlertBack with the message. The advert and article handlers repeat this exact pattern. The bare numeric mode pairs make read versus change hard to read and easy to mix up. The duplicated Eof/Close/AlertBack block is boilerplate that every editor copies.

I'm folding it into one helper, OpenRowOrRefuse. It takes the state, the SQL, the bound parameters, a RowUse value (kRead or kChange) that stands for the two open modes, and the refusal message. It returns the open Recordset&. Using an enum instead of passing the two integers through keeps call sites self-describing. Callers keep their existing handling, so SaveEdit still calls Update and Close itself. The helper must still set state.db.Sql, close on Eof and AlertBack with the caller's message, in case anything reads those afterwards. A test should pin down three things: a missing id gives the same alert as before, kChange rows can still be updated, and kRead fields load unchanged.